The closed-form element integrals that serve as our yardstick exist in several copies that disagree. The shared one is double-only, and it forms b as L² − a and c as e × d1. For a point close to a node, that loses exactly the digits that matter. The accuracy tests each keep their own long-double version: one follows the program's formulation and one does not. I want a single literal reference that the benchmark and the rounding tests can both use, in double or long double. It should follow the program's formulation and also give the field value and gradient at a point.

Today `LiteralIntegrals` takes and returns doubles. It computes a from the offset of the point to the first node and derives b as `L2 - a`. It takes c as `ex * dy - ey * dx`, and the second node's offset appears only as `dx - ex`, `dy - ey` inside r2s and the derivative terms. The benchmark and the loops it checks use this. Two test files carry their own long-double copies beside it. One, `Reference`, already takes b from the second node's offset and c as the cross product d1 × d2. The other, `Weights`, repeats the `L2 - a` form. So the yardstick is duplicated three ways, and the copies are not even consistent with each other.

The numerical cause is cancellation. Near the second node, b is small while L2 and a are both about L2, so `L2 - a` keeps only the rounding error of a. Likewise e × d1 is a difference of two products that nearly cancel when the point is close to a node. Computing b as −(e·d2) from d2 = (x − x2, y − y2) and c as d1 × d2 keeps the digits. The two are equal algebraically, because d2 = d1 − e, so the formula does not change. The rounding does, and that is what the program does too. A yardstick that rounds differently from the program blurs the very tests that measure rounding.

I will make `LiteralIntegrals` a template on T, so one body serves double for the benchmark and long double for the tests. I considered keeping the double version and adding a separate long-double overload. That would just move the duplication into the header, so I prefer the template. All literals become T(2), T(4) and so on, so long double does not silently drop to double anywhere. I also add `LiteralFieldAt<T>`. It walks every boundary through Ibnd and Nbnd, sums G·q − H·u and the derivative sums, and divides by 2π held as a long-double constant cast to T. This replaces the per-test `Reference` and `Field`.

The sign of zero needs care. On the element's line c is exactly zero, and atan(a/c) then depends on whether c is +0 or −0. The cross product can yield −0 where the old expression did not, so I add T(0), which turns −0 into +0 and keeps Th consistent with the program. Points on the line beyond the element and points strictly on it are the cases to watch. The new geometry sets in the harness (COLLINEAR, ON_ELEMENT) are the natural place to pin them.

Callers have to follow. The tests drop their local copies and call `LiteralIntegrals<LD>` with double coordinates, which convert through the explicit template argument. The output ordering differs from the old helpers. `Reference` filled {dU/dx, dU/dy, U}, and the other test's `Field` gave dU/dy, −dU/dx and U. `LiteralFieldAt` returns {U, dU/dx, dU/dy}, so every comparison that indexes the result needs a look. The old `Field` looped over the single boundary with Nb. The new one loops over all boundaries, which should be equivalent for a one-boundary model, but that is worth checking. The hand-built circles in the tests also collapse onto the shared `Ring` helper.

Tests should pin several things. First, the long-double `LiteralIntegrals` agrees closely with the former `Reference` at points very near a node. Second, double and long double agree on GENERIC geometries to within double rounding. Third, collinear and on-element points give the same Th sign as the program. Finally, the field tests still reach their tolerances with the reordered outputs. The benchmark should also be rechecked, since its double yardstick now rounds differently near nodes.